The note-hearing pieces, meaning the heard note, the sound input that listens to the microphone, and the aubio library handle, sit in the same namespace as the sound output. So it looks as if "sound" means both making sound and hearing it. That muddles the split between playback and pitch detection and makes the code harder to read and find one's way in. The hearing side should live under its own name. Nothing should change in behaviour: listening, practising, the offline performance checks and their tests should all work as they do now.

Today the heard note type, with its key and its start and end frames, is used as sound::HeardNote throughout. The listening writer, Listening, Practising and the performance helpers that run hearOffline with aubio all use it. SoundInput and AubioLibrary are in sound as well, while SoundOutput, which plays notes back, is in the same namespace. The hearing code is really its own concern, so I'm giving it its own namespace, hearing, and leaving SoundOutput in sound. That is why Listening and Practising will take a hearing::SoundInput alongside a sound::SoundOutput.

A using-declaration or a namespace alias would let the old spelling keep working, but it would leave two names for the same thing and blur the split I want. So I'm renaming outright and updating every user. That covers the forward declaration of AubioLibrary in the performances header, the hear and describe signatures and their bodies, HeardWriter::heard in both its declaration and its definition, and the signal connections to noteHeard, sounding and failed. The headers that define these types also need their namespace changed. I also still need to look at hearOffline's callback type and at any moc-generated signal signatures that spell the namespace. Qt's string-based connections would break quietly, although these connections use member pointers.

For tests, this file's notesOf helper and the loops in writesNotes, followsThePlayersTempo and tokenComesWhenTheNoteEndsAndItsLengthWithTheNext just switch to hearing::HeardNote. The same goes for the ListeningTest fakes such as HoldingInput and the held notes. No expected output changes. The existing suites passing unchanged, with everything still compiling, is what pins down that this is only a rename.